Building the fake update agent helper with GCC/MinGW probably produces a function-cast warning at the two places where it looks up entry points in fakeupdateagent.dll. With the warning flags in use this is noise at best and may fail the build. The goal is to build cleanly with no change to how `Register` and `LiveObjects` behave.

`FakeUpdateAgent::Register` loads fakeupdateagent.dll and casts the result of `GetProcAddress` for "DllRegisterServer" straight to `HRESULT(STDAPICALLTYPE*)()`. `LiveObjects` does the same with "FakeAgentObjectCount" and `LONG(STDAPICALLTYPE*)()`. `GetProcAddress` returns `FARPROC`, a function pointer with its own signature. GCC probably flags the direct `reinterpret_cast` between two unrelated function pointer types under `-Wcast-function-type`. The cast is still what we want, because the exported functions really have the signatures we cast to.

I can cast through `void*` first. A function-to-object-pointer conversion is conditionally supported, but it is well defined on Windows, and GCC does not treat it as a function-type mismatch. Other options are worse. A pragma around each call adds clutter. Turning the warning off project-wide would hide real mistakes elsewhere.

A null result stays null through both casts, so the `registerServer ?` and `count ?` fallbacks still work. They still return `E_NOINTERFACE` and -1. There is no new behaviour to test. The existing tests that register the fake agent and read its live object count should still pass, and a GCC build should give no warning on these lines. Any other `GetProcAddress` casts in the project probably need the same treatment, which still needs a look.